The writability check for a folder counts it as usable as soon as a probe file can be created there, even if that probe cannot be deleted afterwards. Such a folder collects one stray probe on every start. The check should pass only if the probe is really gone again, and it should also work on long or unusual paths.

Today probeWritable picks a random name that PathSize reports as missing and creates it with CreateFileW and CREATE_NEW. When the handle is valid it closes it, calls DeleteFileW, ignores the result and returns true. A folder where files can be made but not removed therefore passes, and every start leaves another probe file there. Also, the raw path goes to CreateFileW, so names past the normal length limit, or with trailing dots or spaces, may not reach the real file.

I'll open the probe through PathExactForm and return the outcome of FileRemove instead of calling DeleteFileW directly. FileRemove returns 1 only when the delete is accepted and the name is gone or pending deletion, which also catches file systems that report success but keep the file. A test should use a folder that allows create but refuses delete and expect false. It should also expect true, with the probe gone, for an ordinary folder.